Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit. Some table initializers have uneven column padding. Long calls are wrapped in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work, and a format check in review or CI would flag these files. The goal is to bring them into line with what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

In this progression-records test file, the problem is layout only. The case table in ComponentTimesResolveAgainstThePhaseLength pads the gap after {"2", 2.0f} one space wider than the formatter's column alignment. The table in MapKeypointsAreFoundFromEitherChapterTable is one space short after {"sprint", true, "mill"}. The EXPECT_EQ comparing the two findItem("bonuslevelclass / a") results runs past the column limit on one line. The range-for over the wreath cases splits its braced list mid-way, where the formatter would rather break after the colon and keep the list whole. The expected bonusLevelAttaches map is packed several pairs to a line, and the formatter lays that out one pair per line, aligned under the opening brace.

These lines do not match what the formatter produces. The other files touched alongside show the same pattern. Their over-long read(...) calls and grammar-table rows are rewrapped, and their stat-kind, operand and count tables are broken one entry per line. The std::any_of call and the initializer_list loop are rewrapped. One declaration, evaluateStatNumber, is joined onto a single line because it now fits. In one source file, <climits> sorts before <cmath>, and a comment about EvaluationPath is reworded. Apart from the include reordering, that reword is the only non-whitespace edit among them, and it is still only a comment.

I could hand-tune each spot to whatever looks nicest. The point, though, is that running the formatter afterwards must be a no-op. So I take exactly what the configured formatter emits, even where it looks odd. The one-entry-per-line map and the single-space column adjustments are examples. Hand choices would just be reverted on the next format pass.

There are edge cases to check. Reflowing must not change any literal. The string "bonuslevelclass / a" keeps its spaces, and the order and values of case rows stay the same, including {"", 0.0f}, {"soon", 0.0f} and the nullptr keypoints. The comment inside the operand table ("A number 0 is a name.") has to stay beside the {"0", 7.0f} row it explains. The formatter's one-per-line layout keeps it there. Reordering <climits> and <cmath> is harmless because standard headers don't depend on inclusion order.

Nothing else needs to change in code, since no identifier, signature or behaviour moves. Joining evaluateStatNumber's declaration onto one line leaves its parameter list as it was. I should run the formatter over the whole tree and confirm it reports no further diffs in these files. Other files may have drifted too and would probably be picked up by the same pass.

No new test is called for. The existing tests are the check. ProgressionRecordsTest, GameRecordsTest and the tag-dispatch grammar tests should build and pass exactly as before, with the same case counts and SCOPED_TRACE labels. A format check run in CI, if the project has one, would then pin the layout down going forward.